The spectrum class's dispatcher does not yet answer a group of messages that callers send it: setting the Raman laser line (141), shifting the Raman axis (142), making a black-body spectrum for a given spacing (167, sent to the class), dividing or multiplying by a reference (213, 284), changing the laser frequency (214), Raman-to-absolute conversion (218), white-light correction (221), comparison with the stored file (251), regridding to the laser spacing (320) and the RMS difference (435). Today these fall through and answer nothing useful. Each should reach its operation, with its parameter block checked like the others'.

The dispatcher first checks two things. The object's class id must be AP7_CLASS_ID, and the parameter must be readable for ap7_block_size(message) bytes. Next, unless the message is create, new, read or one that ap7_class_message names, the object must carry a spectrum, or the call answers 0. ap7_block_size returns 0 for any message it does not list, so unlisted messages pass the pointer check trivially. Then the switch sends each message to its function. None of the new numbers has a case, so they all drop out with nothing done.

Message 167 is the one that needs more than a new case. Like 186 and the text read, it comes to the class with a pointer to the class id, not to a spectrum object. So ap7a_spectrum would be null, and the existing gate would refuse it before the switch. ap7_class_message therefore has to include it. While I am there I move that helper up beside ap7_block_size, since both describe how a message's parameter is shaped. I also change the dispatcher's comment to point at the helper instead of listing message numbers, which would go stale with each addition. The 186 case moves next to 167 in the switch. Only its position changes: it still calls ap7b_ReadSpectrumFile(text) and wraps the result with ap_object_result.

Each block-carrying message gets its size from the new parameter structs. 141, 142 and 214 all carry one float value and share AP7_VALUEPARM. 167 uses AP7_BLACKBODYPARM, 213 and 284 share AP7_REFERENCEPARM with its keep_units flag, 221 uses AP7_WHITELIGHTPARM, 251 uses AP7_COMPAREFILEPARM and 435 uses AP7_RMSPARM. 218 and 320 carry no block and stay at size 0. Operations that yield a new spectrum (167, 186, 213, 284, 320) return through ap_object_result, as the existing ATR correction and text read do. The RMS difference returns its result cast to uint32_t. I could have written a separate small dispatcher for the Raman and reference group. Keeping everything in this one switch means the class-id check, the readability check and the spectrum gate stay in one place.

There is an edge the size check does not cover. For 251 it proves only that the struct itself is readable. The path it points at, and the report buffer of AP7_COMPARE_REPORT_SIZE bytes, still need checking inside the compare operation. That probably wants a look there. Likewise the reference or other spectrum pointers in the 213, 284, 221 and 435 blocks reach the operations unchecked by the dispatcher. For 167 the object is the class-id pointer, so gu2_ClassIdOf must give AP7_CLASS_ID for it, as it already does for the other class messages.

Other pieces come along with this. The header gains the message constants, the packed parameter structs, the Raman defaults and the compare flags and result codes. The file-reading unit splits into open-for-reading and close-and-destroy helpers, so the stored-file comparison can reuse them. A helper that reports whether a transmittance conversion actually happened lets the reference operations convert back afterwards.

Tests should pin down a few things. ap7_block_size should give the right size for each new message, and 0 for 218 and 320. Message 167 sent with a class-id pointer should get past the spectrum gate and return a spectrum. A new message sent to an object with no spectrum should still answer 0. 186 should behave exactly as it did before. The RMS and compare paths should hand back their result codes without alteration.